Comparison reports always pair up lines the same way, with a quick forward pass. Users comparing files with many moved or repeated lines get a noisy result and cannot ask for the shortest possible list of changes instead. The alignment method is to be selectable from the command line as `--alignment greedy` (the default, as today) or `--alignment minimal`, and the run should honour that choice.

Right now `ComparisonRun` takes a `RunChoices` argument but leaves it unnamed and ignores it. `LoadAndAlign` loads both inputs into temporary `TextDocument`s, notifies the loading and aligning stages, and calls `ComputeDifferences` with only the two inputs and the two row documents. So there is no route for an alignment preference to reach the algorithm. The help text is gaining an `--alignment` entry, which probably means `RunChoices` now carries an `alignment` field that the option parser fills in. What is missing is the plumbing from that field down to the differencing step.

The narrowest fix names the `choices` parameter and passes `choices.alignment` into `LoadAndAlign`, which takes a new `Alignment` parameter and forwards it to `ComputeDifferences`. I pass the single value rather than the whole `RunChoices`, because `LoadAndAlign` only needs this one thing and should not depend on unrelated choices. `ComputeDifferences` and its header probably need the matching parameter, and every other caller of it must be updated too. I still need to check that the default in `RunChoices` is greedy, so that runs without the flag behave as before. Tests should confirm two things: the default output is unchanged, and with minimal a file pair that has moved lines yields fewer differing rows than greedy.